When a hand-edited scheme contains our plugin row more than once, the height, auto-height and border settings we read should come from the same row whose position we record and later replace, namely the first one. Today the two are found separately, so they can disagree.

In ParseScheme the loop over the "home" node's plugin children records ownPosition at the first row that IsOwnRow accepts and collects every other row's name into otherRows. The settings are then read from whatever OwnRow(*scheme.document) returns, which is a second, independent lookup. Nothing ties that lookup to the row the loop picked, so with duplicate rows, or if OwnRow matches slightly differently from IsOwnRow, we may report one row's attributes while replacing another. The comment already promises that the first row is both read and replaced.

Rather than try to make OwnRow agree with the loop, I keep a pugi::xml_node from the loop itself, set it together with ownPosition on the first match only, and read autoheight, height and show-b-border from it. Later duplicates are neither recorded nor added to otherRows, as before. I still need to check whether OwnRow has other callers. A test should use a scheme with two own rows that carry different heights and check that the first row's height is read and its index is the one recorded.